An integer type with its upper bound below its lower bound, such as integer[5, 3], holds no values. The simulator still sizes it wrongly: the computed count goes negative and wraps into a huge unsigned number. Such a range should count as empty. Fluents or constants parameterised over it should then have no ground applications.

RLSimulator::domain_size finds the size of an integer type by subtracting the lower bound from the upper bound as doubles, adding one, and casting straight to std::size_t. For integer[5, 3] that gives -1. Converting a negative double to an unsigned type is undefined, and in practice it yields a nonsense huge value. Grounding then probably tries to enumerate a gigantic domain instead of none. I'll keep the double arithmetic so wide bounds still don't overflow in the subtraction. I'll hold the count in a local and return it only when it is at least 1, otherwise zero. This also guards against any result below one before the cast. An equal-bounds range still gives 1, and normal ranges are unchanged.

The test should build a boolean fluent g with no parameters, a fluent f over integer[5, 3], and a constant c over the same range. It should then check there is one fluent, zero constants, and a state size of 1.